Every fuzz target defines its own copy of the same check helper, which aborts the process when a condition fails. That copy sits in each harness's anonymous namespace. The check should live in one shared place so all fuzzers fail the same way and a future change is made once.

Right now this harness, which reads the continuity policy, has an anonymous namespace whose only content is `require(bool)`. That function calls `std::abort()` when the condition is false, and it is the only reason `<cstdlib>` is included. The same few lines are copied into the other fuzz targets too: home_peers, wpctl, network, users, printing, modem, bluez, desktop_files, relay_config, cmd_runner and more. Copies like that tend to drift apart. I'll move the helper into a small shared `fuzz_checks` header and pull it in with `using fuzz_checks::require;`. That keeps every call site unchanged, so I don't have to rewrite anything as `fuzz_checks::require(...)`.

In this file the anonymous namespace held nothing else, so the whole namespace goes. Other harnesses that have their own helpers keep their namespace for them, and the using-declaration goes above it. `<cstdlib>` can be dropped here because the shared header takes over the abort. The shared `require` must still abort on a false condition so libFuzzer records a crash. It probably also needs to be inline, or live in a linked library, because it is defined once and used in many targets. I still need to check the build target each harness links against, so the new include path resolves. As a check, each fuzzer should still build and abort when a check fails.